The same start-folder rule for file dialogs is copied into several places: use the remembered export folder, otherwise Documents, otherwise home. The copies have drifted. The cable list's import, for one, skips the home-folder fallback. Every open, save and print dialog should start in a folder chosen by one consistent rule.

Right now ImportReels builds its starting folder by hand. It takes m_exportFolder, falls back to the writable Documents location when that is empty, and falls back to QDir::homePath when that is empty too. The same three steps appear in PrintTicket, SuggestedFileName and TfrmPlan::SuggestedPath. TfrmCableList's export uses only the last two steps, and its import passes the Documents location with no fallback at all. I'm routing all of them through DesktopDialogs::StartFolder. It takes an optional remembered folder, so the cable list can call it with no argument and the reel window can pass m_exportFolder. Keeping the helper next to AskOpenFileName puts the rule in one place instead of in every form. Once ImportReels uses it, this file no longer needs QDir or QStandardPaths. I still need to check that nothing else here uses QDir before I drop that include.

A test should fix the order of the fallbacks. A non-empty remembered folder wins. An empty one gives Documents. If Documents is unavailable, the result is home. The result should never be empty, including for the cable list's import, which could get an empty start folder before.